The HTML escaper is being sped up with a whole-value copy-and-scan pass and a short-text path, so plain bytes get stored in overlapping blocks. The existing escaping tests don't try plain runs of every short length around a special byte. We want them covered, with checks that no byte is dropped, moved or duplicated and that nothing is read past the text's end.

The escape_html tests already place specials at various positions in longer texts. The new copying does several things that can go wrong without those tests noticing. It stores sixteen-byte blocks ahead and lets the last one overlap the block before it. It handles texts shorter than a block through a zero-padded copy, and it copies fewer than sixteen bytes in head/tail moves. Off-by-one mistakes there only show at particular run lengths. A run of repeated identical bytes would also hide a block stored at the wrong offset, because the misplaced bytes would look the same.

So I want a test that tries every count of plain bytes before (0 to 40) and after (0 to 20) a single '<'. The plain bytes cycle through a 62-character alphabet so neighbours always differ. Each case checks the plain text unchanged and the one with '<' giving "&lt;" in place. Each input goes into a vector of its exact size, so the address sanitizer flags any read past the end.